Song lists with around 100,000 entries cost too much memory, because every row of a list box is kept as its own string object. Large collections should load and stay resident compactly. Existing behaviour must not change: reading rows, adding, removing and clearing all work as before.

Today ListBox keeps its rows in a QStringListModel. Each row is a separate QString. AddItems even rebuilds the whole string list by concatenation whenever the box is not empty. The song-list fill paths make it worse. They copy File1->Items(), map each name to a new string, and build a second QStringList of full paths before handing both over. So at peak a big folder holds several string-per-row copies at once. I plan to replace the model with a small QAbstractListModel over one compact TextList. Storing QByteArrays in the existing model would not help, since that is still one object per row.

The header forward-declares the new model and keeps the QStringList overloads and Items() for existing callers. It also gains a Texts() accessor and an AddItems taking a TextList by value, so callers can move a built list in. List() needs an explicit bounds check and must still give an empty string for a row that does not exist. The model must return empty for roles other than display or edit, and appending an empty list must not emit an insert. Tests should cover these cases, plus RemoveItem out of range, and a round trip of names containing escaped bytes.